The random round-trip tests build a tree from a seed, but the same seed does not build the same tree on every machine. Whether the host supports user.* attributes, ACLs or read-only directories changes which random draws are made, so everything drawn later shifts: file modes, directory modes and more. A failing seed reported from one machine therefore cannot be reproduced on another with different file-system abilities. A seed should describe one tree everywhere, with only the parts the host cannot do left out. The rerun hint printed with failures should also select the right tests.

In `Finish`, all draws for DOS attributes and comments (`Chance`, `Pick`, `RandomName`) happen only when `abilities_.userAttrs` is true. Otherwise a note is recorded and none of those draws are made. The file ACL test `abilities_.acls && Chance(8)` skips the draw when ACLs are missing. The read-only directory test puts `abilities_.readOnlyDirectories` before `Chance(10)`. The directory ACL test puts both `acls` and `!readOnly` before `Chance(5)`. Because every later `Below(0400)` mode and `Chance(85)` root choice comes from the same stream, a host without user attributes gets different modes for every file. So a seed only means something on a host with the same abilities.

My fix is to make every draw unconditionally and to use the host's abilities only to decide whether the drawn value is applied. For attributes, I draw the chance and the value (`Pick` or `"note " + RandomName()`) and call `SetAttr` only when `attrs` is set. For ACLs, I put `Chance` before `abilities_.acls` so the ability test never skips it. I could instead draw from a separate generator for host-dependent features, but that would change the trees every existing seed produces for the remaining steps and add a second stream to reason about. Reordering keeps the draws where they are on fully capable hosts, where the old code drew everything anyway.

The subtle part is the directory ACL. Its gate depends on `readOnly`, which itself depends on the host. If I keep `!readOnly` there, a host without read-only directories makes the `Chance(5)` draw for directories that a capable host would skip. So I split the draw result `readOnlyDrawn` (depth above 0 and `Chance(10)`) from the effective `readOnly`, and gate the ACL on `readOnlyDrawn`. On such a host, a directory whose read-only draw came up gets neither read-only status nor an ACL. That loses a little coverage but keeps the streams aligned. One thing still needs a look: whether both arms of the mode ternary (`Pick(kReadOnlyDirectoryModes)` versus the other choice) draw the same number of times. If they do not, `readOnly` still steers the stream there.

Alongside this, the rerun hint in the test file should use a filter like `*RandomTree*<format>*`, probably because the instantiated test names carry a prefix the old pattern did not match. A test should pin down that one seed produces the same paths and contents, and the same file modes where applied, whether the abilities are forced on or off. Everything after the attribute step in particular must not shift.